Encoding a long sound to MP3 uses one core for the whole length of the sound, so long audio transcodes take far longer than the machine needs. A long MP3 sound should be encoded as two halves at the same time and then joined into one seamless stream. The result should match what a single pass would produce: no gap, no padded silence or repeated frames at the join, and no LAME complaints. Stopped runs that are written in pieces must still keep their pieces for the next start.

Today Transcode sets up the run, builds the stages and feeds every decoded audio frame at or past start_time straight into SendToStages from HandleDecodedFrame. At the end it flushes the decoders, lets the stages finish, and then either abandons or closes the pieces. Each output stream has one encoder. Because LAME encodes serially, a long MP3 gets no benefit from the stage threads. I want a split planned once per run, right after SetUpRun. The frames of the one input stream it covers get passed to it first. Only when it agrees does a frame continue to the stages. I find that stream by its position in ist_table, inputs[file_index]->ist_index + index.

Lifetime needs care. The stages hold packets that belong to the split, so it has to outlive them. I reset it in a small guard declared before the stages, which means it is destroyed after them. The halves are joined after stages.Finish(), because both halves have to be encoded by then, and before the pieces are closed. I now compute keep_pieces after the join rather than before the flush loop. The flush loop tests pieces && engine.broken_ directly. My guess is that a stop arriving during the join should still keep the pieces. Other parts need changes too. FlushEncoder must skip the first half's encoder once it has been cut, because LAME would otherwise pad its last frames with silence. The resampler setup and the threading record are pulled out as shared functions so that the second half can open its own encoder and resampler and record them in the same way.

Tests should check that a split MP3 decodes to the same length as an unsplit one, with no silence or duplicated samples at the join. They should also cover short sounds that never split, and a stopped run in pieces.